When the almanac window is captured during the test "Recorrido, EnLaVentanaDelAlmanaque", the diagram widget may sit outside the visible part of a scroll area. The window screenshot then fails to show the diagram. It should always show the diagram, so the saved captures are useful for visual review.

Right now the test saves the widget image and then saves a grab of the whole window, but only when the captures environment variable is set. If the `dibujo` widget sits inside a scroll area and is scrolled out of view, `ventana->grab()` records whatever part happens to be visible. I want that window capture to show the diagram, the way a user would see it after scrolling to it.

My plan is to walk up the parent chain from `dibujo` before grabbing, and on every `QScrollArea` ancestor call `ensureWidgetVisible(dibujo)`. Walking the parents handles nested scroll areas and doesn't require knowing which exact widget the window uses. The other route is to look up one specific scroll area by name, but that is more brittle. If there is no scroll area, the loop does nothing. This only changes the saved images, not the assertions, so it needs the `QScrollArea` include and nothing else.